On high-density screens (device pixel ratio 2 or more), the skin's built-in pictures are drawn from the 1x bitmaps, so themed controls look blurry. Examples are title bar buttons, MDI control buttons, form background tiles and picture tops. Where a sharper twin picture exists at exactly twice the size, controls should use it at those ratios. They should keep the same logical size and frame layout. When a window moves to a screen of a different density, its controls should switch pictures on their own. File themes keep working as before, with only 1x pictures.

Right now SuiThemedControl resolves its effective style in setUIStyle and then runs the reload hook. bitmap() passes m_effective straight to GetInsideThemeBitmap, and nothing says which density the picture is wanted at. GetSkinResource has a single cache keyed by name and always loads the plain .bmp. So a control on a ratio-2 screen gets a 1x strip, and Qt scales it up. The fix is for the helper to know its control's picture scale and to pass it through to the loader. The loader now takes a scale, keeps a separate cache per scale, and rejects any @2x twin that is not exactly double size.

I record the scale in setUIStyle along with the rest of the resolved state, using SkinPictureScale(m_control). That way a reload always loads at the scale that was recorded. bitmap() forwards m_scale only on the built-in path. File themes go through m_fileTheme->GetBitmap untouched, because they carry only 1x pictures. Title bar buttons read their bar's PictureScale() so the strips match.

The scale can change after construction: the control is shown, reparented, or its window moves to another screen. Polling in bitmap() would be wrong, because the pictures are cached by the owner after reload. So I install an event filter on widget controls. It watches Show, ParentChange and ScreenChangeInternal, and it calls checkPictureScale, which reloads only when the scale differs. Non-widget controls get no filter and take the application's ratio.

The filter object is parented to the control, not to the helper. The helper may be destroyed while the control lives on and still gets events. The destructor therefore tells the watch to forget the helper through a QPointer, which also covers the case where the control has already deleted the watch. A test should check several things: a ratio of 1.5 still gives 1x; a ratio of 2 gives a devicePixelRatio-2 image with the same logical size; a mis-sized twin falls back to 1x; and moving to a screen of another density triggers exactly one reload.